When the last command of a parameter save run is refused by the tracker, an error box asks the user what to do. If the link reports the command finished while that box is still open, and the user then picks Ignore or Cancel, the run does not end on that answer. The closing summary only appears on some later, unrelated ready signal, or never. The run should end as soon as the user answers. It should show a single warning summary that lists the command as skipped after the error (Ignore) or refused by the tracker (Cancel), with the password masked.

The save run in the main window hands each queued command to the link. It waits for the answer and a ready signal, and asks the user through a message box when the tracker answers with an error. The test fixture routes every box through the dialog hooks, records it in `boxes`, and returns a fixed `answer`. Nothing can happen while a box is "open", so the tests never reach the case where the link's ready signal arrives during the box. In the real program the box runs its own event loop, so `commandReady` can come in at that moment.

I think the cause is an ordering gap. When the ready signal arrives while the decision is still pending, the run cannot end, because the last command is not settled yet. When the user then answers Ignore or Cancel, the command becomes settled, but probably nothing checks again whether the run can end. The end check then waits for the next `commandReady`, which may never come. The fix in the window code is probably to run the same end-of-run check right after the user's decision, not only on ready signals. Trying to end the run inside the ready handler while the box is open would be wrong, because the outcome is not known yet.

To pin this down in a test, I need to act from inside the box. I will give the fixture an optional callback that the message hook calls after recording the request. It is cleared in `init()` and reset after use, so other tests are not affected. The test queues one `AT+MSTR=0000,s,` command with a timeout of 300, starts the run, and checks that exactly one command was sent. It then answers with `+RESP:MSTR,ERROR,ERROR_PASSWORD`. Inside the callback it fires `commandReady` once, and only for the box that offers Retry, so the error box is the one that triggers it. Calling `commandReady` in the test before checking the end box would hide the bug, so I avoid that.

The test checks that the callback really fired. After the answer there must be exactly two boxes: the error box and the end box. The end box text must be the heading "Сохранение параметров не выполнено полностью." followed by either "Пропущены после ошибки:" for Ignore or "Отклонены трекером:" for Cancel, and the command with its password shown as `****`. The icon must be Warning. A data table covers both choices.

One edge case is a stray ready signal after the run has ended. It must not produce a second summary, so the test fires `commandReady` once more and expects the box count to stay at two. The ledger tests in the other file only get reformatted here. The end rule they describe, that a run ends only when the last command is settled, still holds.